The shell's welcome page, window list, notes and object-search windows are not wired into the application at startup. Nothing registers them with the main window, so they cannot be opened. The welcome page has no way to read the recent-files list or rebuild the recent-files menu, and the object search cannot fill its connection dropdown. These windows need to work like the other subsystem windows: they should open from the main window, show and reopen recent files, keep the recent-files menu up to date, and list the available connections.

The entry point collects every subsystem's window through registerWindows. That function calls each form's registerCreator and helpers such as registerTableWindows, and main installs per-form hooks like TLangForm::install and TaCfgForm::install on the main form. The shell's welcome, window-list, notes and search windows take part in none of this. They probably live in the shell layer and are kept free of the connections and recent-files code, so they depend on host callbacks that nobody fills in. That is why they are missing or half-working.

I want to follow the pattern used for the table windows. I'll add a small registerShellWindows that calls ShellWindows::registerWindows and then fills TWelcomeForm::host(). Its loadLastFiles converts RecentFiles::LoadLastFiles entries into the welcome form's RecentFile pairs of slot and file. Its slotFile returns the file for a slot and guards the range with slot >= 0 and slot < RecentFiles::MaxFiles, giving an empty QString otherwise, so a stale or bad slot from the page can't index past Last10Files. Its reloadMenu calls RecentFiles::ReloadMenu with a resolver that looks up actions by name in the main window's actLst. The resolver returns nullptr when there is no main window or actLst is null, which can happen during early startup or teardown. TFindObjForm::host().fillConnections points at FillConnectionCombo from the connection fillers. Doing this wiring here, and not having the shell forms include connections or recent-files headers, keeps the layering one-way, just as FormFactory::host() does for the connection pane. Separately, ShellWindows::install(form) goes into main beside the other install calls. I still need to check whether its position relative to the language install matters.

A test should pin down three things. First, slotFile returns an empty string for negative slots and for slots at or above MaxFiles. Second, loadLastFiles keeps each slot number alongside its file. Third, reloadMenu works without crashing when no main window exists yet.